A crafted D88 file can make the reader run for hours: many recognised disk images whose track walks all pass through one long chain of records. We need a reproducible way to build such images so that a test can show the run stops at its work budget with one error line, and the benchmark can time the same case at several sizes. The test and benchmark should build identical images.

The shared test helpers already build images from Disk descriptions using buildImage, knownDisk, sectorWithId and putLe. But an image shaped to make every walk as long as possible can't be described that way, because its tracks must point into the next disk's header. So I'll put two builders beside knownDisk for the test and the benchmark generator to share. The first makes 64 disks. Each one but the last has diskSize kHeaderSize, and every trackOffsets entry equals that size, so each track counts as present and starts at the next header. The 16-byte name field is read as a record: FF identity bytes, and bytes 14 and 15 give a data size of 672, which skips the rest of the 688-byte header. The last disk holds the boot sector carrying kSignature, with sectorCount 0xFFFF so a walk that passes it keeps going. That disk's tracks 1 to 163 start at runAt, where the prefix ends.

The second builder makes a run record header: byte 3 is 1, the count is 1, and the data size is the caller's. The caller appends these. The test should check that the run exits with status 1, that stderr holds one "stopped reading disk image … of 64" line, and that PSGMUS has already been written.